The history window ("Historie spojení") needs several fixes. Its table always lists connections in the log's order, and clicking a column title should sort by that column: ascending on the first click, descending on the next. Choosing the daily chart for a long span crowds the bars, so the chart should fall back to months when there are too many days, without losing the user's choice. Its cost and hours axes should get round, readable scales. CSV export should go through a dedicated export file writer rather than the general state file.

Today HistoryView keeps the chosen ChartKind, the rows in the order ConnectionHistory::Rows hands them out, a totals line and the bars, which come straight from DailyChart or MonthlyChart. The unit, ExportHistoryCsv and the constructor all take a StateFile for writing the CSV. That type also serves state such as the running connection, which is probably why RunningConnection.h is included here. The exports part of MainWindowParts is moving to ExportFile, so this unit has to follow. Once it does, I need to check that nothing else in this header still needs the RunningConnection include before I drop it.

For sorting, the table model reads view.rows by reference, so I want the sort to live in the unit rather than in a Qt proxy. That way the window, the CSV export and tests all see one order. Update then sorts after Rows and before the totals, keeping sortColumn (-1 for log order) and sortDescending in the view. OnSort ignores columns outside HistoryColumns(). It flips direction only when the same column is clicked again, and any other column starts ascending. Qt may call sort with a negative column when sorting is switched on, so the model should skip that case. The totals should count connections rather than rows, since rows and connections may not match one to one.

The charts will return a Chart that carries the kind actually drawn, so ChartKind probably belongs next to that type rather than here. I keep chart (as chosen) separate from chartShown (as drawn). That way, when a filter narrows the span, the daily view comes back on its own. The costAxis and hoursAxis come from NiceAxis, applied to the largest bar price in Kč and the largest bar time in hours.

Tests should pin down the sort toggling, an out-of-range column doing nothing, and chartShown differing from chart when the daily chart falls back. They should also check the axis scales for a known set of bars, and that an export write failure shows the log write message and returns false.